Undoing a paste of a recorded curve restores only the recorded store. The target track keeps the pasted inputs, the curve type and the curve it shows from after the paste, so the track is left out of step with the store. Undo should put the track back as it was before the paste.

Right now undoResetRecordedCurve, undoRemoveRecordedCurve and undoPasteRecordedCurve share one shape. Each takes only a RecordedParameters snapshot and restores the whole store as it was. A paste does more than change the store, though. It probably also sets the pasted inputs on the track, changes the curve type and changes which curve is shown. Reset and remove don't touch those. So for undoPasteRecordedCurve I'll pass a second argument, a PastedCurveTrackState, holding the track's state from before the paste. I won't widen all three signatures, because the other two have nothing extra to restore. I also won't try to work the track state out again from the snapshot, since the store probably doesn't record which curve was shown.

I still need to check several things. The paste path has to capture that track state before it changes anything. Redo has to reapply it. The undo command that calls this method must carry the new argument, and PastedCurveTrackState has to be defined where this header can see it. A test should paste onto a track whose curve type and shown curve differ from the clipboard's. Undo should then restore all three track fields along with the store, and redo should bring back the pasted state.